The benchmark's in-memory growth scales are built on the test fixture's URL cache, pulled in from the tools code. I want the benchmark to use its own compact in-memory cache so the generated large caches cost less memory while the benchmark's measurements stay meaningful.

Today `main` creates one `fixture::MemoryUrlCache` per entry count in `kGrowthScales`. It keeps every one alive in the `memories` vector and points `Scale::memory` at it, where null means the disk profile. `FillGrowthCache` takes that fixture type and files each generated entry under `kContent`, `kHistory` or `kCookies`. Because all growth caches stay resident together, their combined footprint sits alongside the `peakBytes` and `heldBytes` the benchmark measures for the analyzer. The fixture class is probably general test scaffolding and not built to be lean. I would rather give the benchmark its own `bench::CompactUrlCache` than reshape that fixture, since tests probably rely on it as it is.

To keep everything else unchanged, the new class needs the same `Add(kind, entry)` shape and the same three category constants. Then `FillGrowthCache`, its header, the `Scale` field and `main` only swap the type. `UseSource` and whatever reads `Scale::memory` still need a look to confirm they work through the new type. A test should check that a filled compact cache presents the same entries, with the same 60/30/10 content/history/cookies split, that the fixture cache would have.